When the hall starts a table client, the user's ticket is handed over as one of the command-line words, and the table client gets no word from the hall on how to set up its TLS connection. The ticket and the TLS setting should reach the table client through its environment instead. Any such values the hall itself was started with must not pass on to a table client unless the hall hands them over itself.

Today `ProcessLauncher::start` checks that the program exists and is executable, sets the program and arguments, points stdin at the null device, and lets the child inherit the hall's environment unchanged. The ticket travels as a launch word. I am moving it out of the words, which now carry "-" in that place, and into a per-launch environment map that `TableLauncher::start` takes as a third parameter. The fake launcher in the tests records that map next to the program and arguments.

I don't want to start the child with an empty environment, because it still needs everything else the hall has. Overlaying the map on the inherited environment is not enough on its own. If the hall was itself started with the ticket or TLS variables, a guest launch whose map lacks one of them would quietly inherit the hall's value. So I start from `QProcessEnvironment::systemEnvironment()`, remove the two names from `startup/handover.h`, and then insert the given pairs, which therefore always win. An empty map means the child gets neither variable.

The tests pin down `launchEnvironment` for each combination of ticket and TLS being present or absent, and the nine-word layout with "-". The stripping in `ProcessLauncher` probably needs a real child process to check.